When a render is resumed, the saved resume file lists clips that sit in the sequence's own output folder. If that folder has been replaced by a symbolic link to some other place, resuming still trusts those entries and can pick up files from outside the video folder. In that case resume should treat nothing as pending, and it should still report that it loaded.

FOstraVideoResumeFile::LoadPending reads the saved jobs for a sequence and fills Pending with the ones whose clips lie under the given OutputDir. The check is probably a plain comparison of path prefixes. A link swapped in at OutputDir then passes, because the path text still begins with the folder even though the files really live in Project/Elsewhere. The fix should resolve links, or refuse linked folders, before deciding whether a clip belongs to the video folder, so that a sequence folder pointing outside yields no pending jobs. I still need to check how LoadPending validates paths today and whether Save does anything similar. Save should keep accepting the job as it does now, since the test expects it to succeed.

For the test I delete OutputDir and use std::filesystem::create_directory_symlink to point it at a sibling folder holding a plausible clip named Lobby_Cut1_v1.mp4. This needs the filesystem header. Then I save one job naming that clip through the link. LoadPending must still return true, because the file itself is valid, and Pending.Num() must be 0. I want to pin down that skipping the entry is silent rather than a load failure. That way existing callers keep going and simply have nothing to resume.